Saving and opening set-up files, and keeping the session at quit, talk straight to the system. They read the real settings file, take the wall clock, and open Qt's file dialogs themselves. Because of this they cannot be run against the fake platform the rest of the program is tested on. Tests either touch the user's real settings and folders or skip these paths. I want the window's set-up files and session keeping to get their clock, settings, folders, file dialogs and message boxes from whoever builds the window. What the user sees must stay the same.

Today SetupFiles takes only the window, the model and Messages, and does the rest itself. lastFolder opens SettingsFile and reads the "setups/folder" key. rememberFolder writes that key back. save and open call QFileDialog::getSaveFileName and getOpenFileName directly with DontUseNativeDialog, and save stamps the file with QDateTime::currentDateTime(). SessionKeeper works the same way. It builds its own QMessageBox with three buttons, reads the clock, and writes a notKept record through SettingsFile. None of that can be faked, so a test that presses Ctrl+S either hangs on a real dialog or writes to the user's settings.

The fix is to pass a ShellServices bundle into both classes, holding clock, settings, locations, fileDialogs and messages. Each class keeps references to the parts it needs. The MainWindow constructor takes the bundle too, so the test harness can build one from the fake clock and the fake messages, next to real or test-local settings, locations and dialogs. I could pass each service as its own constructor argument instead. That would grow every signature that sits between the window and these classes, and the same five things travel together anyway. A single struct is simpler to thread through.

In SetupFiles, lastFolder becomes settings_.lastSetupFolder(), and it keeps its fallback: if the stored folder is empty or not a directory, it returns QDir::homePath(). rememberFolder stores the absolute path of the chosen file's folder. The dialogs go through fileDialogs_.saveFileName and openFileName with the same titles, starting paths and Filter. An empty result still means the user cancelled. The suggested save name is still the number with ".vks", or "set-up.vks" when the number is empty or refused. The window reference stays because drops and progress dialogs still need it. The non-native dialog choice and the parent window move into the Qt dialogs service, and the window has to hand itself to that service after it is built.

SessionKeeper no longer needs the window at all. Its question becomes messages_.choose with Go, Destroy and Back roles, and it defaults to Back. An enum gives the box's order so the returned index maps to save elsewhere, quit anyway or back. RecentSetups::lastSessionPath now takes the locations service, and its empty-path error stays as it is. The notKept record should probably go through the settings service as well, which needs a look at what that service offers. RecentSetups and the MainWindow wiring have to follow too.

Tests should check that Ctrl+S and Ctrl+O still open Qt's own non-native dialog over the window. Each dialog should carry the right title and the set-up filter. The save dialog should suggest a file named after the number, for example "13800138000.vks". Further tests can check that a fake clock's time ends up in the saved file, and that choosing quit anyway or back in the faked box does what it says.